The gallery window's "Jump" popup command is always disabled. In a large collection spread over many pages, there is no way to go straight to a given page, or to the page where names beginning with a given index letter start. Make Jump work for both, and let cancelling leave the page unchanged.

Right now the popup menu handler disables the cmJump item outright, with a note that the jump dialog belongs with the main window's dialogs. The gallery form has no access to that dialog. Apart from its gallery sort dialog, it reaches UI outside itself through the tGalleryHost callbacks, such as ShowTools, OpenPicture and ShowFileInViewerForm. So I'll add a Jump callback to tGalleryHost that takes the current page by reference, the page count, and a list of lookup strings with a selected index. It returns 1 when a page is chosen, 6 (Yes) when a lookup entry is chosen, and anything else means cancel. I'll declare JumpClick on TThumbWindowForm. The menu item should be enabled only when host_.Jump is set and PageCount > 0.

In JumpClick I build the lookup list from kFirstIndexChar through kLastIndexChar. I include only the characters for which View.FirstPosition is positive, and I keep a parallel vector of those characters. That way the returned index maps back to a character, and a lookup entry goes to GalleryPageOfPosition(FirstPosition(c), host_.PerPage). I also bounds-check the entry index.

The test should cover three things. Choosing page 3 shows "Page 4 of 5". The 200 names offer 26 entries, and choosing "m" lands on the page and slot of the first sorted m-name. A cancel keeps the current page.